The band scan window uses more memory than it should. Long curves put more reduced points and series on the chart than the pixels need, and clearing a curve does not hand freed memory back, so the program stays large. Long scans should keep the footprint small.

Today this file reduces the curve to columns of a quarter pixel (a file-local ColumnsPerPixel of 4). A reduction made in one go can spread over up to RebuiltPieces, 64 series. The curve is drawn smoothed with a pen two pixels wide, so half-pixel columns ink nearly as wide a stripe with half the points. I am moving ColumnsPerPixel into the class header as a public constant of 2, so the tests compute the expected column count and point bound from it and not from a literal 4. I am also cutting RebuiltPieces to 8. A curve that no column reduces then still stays a few series, each holding more points, with fewer series objects for the chart to keep. The unlaid sizes, 16384 columns and 2048 rows, stay as they are.

Clear resets the columns, empties starts and trims the pieces. The allocator probably keeps that memory, so I am calling ReturnFreedMemory afterwards. I still need to check where it is declared and that this file includes it. The window's save path gets the same treatment: it releases its text buffer and returns the memory. The load path sets the frequency range from the points' extent before Replace, so the curve is reduced once, for the axis it is drawn on. The tests should pin the column count to the plot width times the device pixel ratio times ColumnsPerPixel, and keep the chart's points under the scaled bound.